The scoreboard window cannot be run from the keyboard alone. F1 should bring up help and F2 the options window, whichever part of the scoreboard has the focus. Releasing NumLock should put NumLock back to the state the NumLock setting asks for. Keys typed on a team's score display should still reach the score entry, and Tab should step through the score displays in cell order.

Today the scoreboard form rebuilds its cells from the settings model, but nothing routes keys. The picture boxes and score displays emit KeyDown and KeyUp, and nobody listens. I want one place for the function keys. AllKeyCode handles key-downs: F1 opens help, F2 opens the options. AllKeyUp handles key-ups: NumLock calls UpdateNumLock, which applies NumLockForce through modGrabKeys. The form also gets a keyPressEvent override so that it can take keys itself. Every control that takes keys connects to these handlers. I don't want a form-wide event filter. The explicit signals already exist, and a score display's key-downs must also reach the score entry through its own handler, nledScore_KeyDown. Because cells are added and removed at the end as the window is rebuilt, the wiring belongs in createCell, through connectCellKeys.

Edge cases come next. The drawing area answers key-downs only. Picture boxes take click focus, but Tab moves only between the displays. Tab order is chained by linking each display after the one before it, which holds because cells are only added or removed at the end. Tests should check several things: F1 and F2 from each kind of control reach Navigation (the Testing interception helps here), a NumLock release re-applies the setting, and Tab steps through the displays in order after a rebuild.